A MIDI controller plugged in after the program has started is never picked up, so its pads do nothing until the program restarts. Controllers connected while the program runs should be found at the next scan of the ports and work like those present at launch.

In the JACK end-to-end test the pads and lights only connect to ports that already exist when the test starts. Nothing checks a port that appears later. The likely cause is that ports are enumerated and connected once at startup, with no later scan. I want the program to rescan the ports now and then and connect any new controller port. That beats a port-registration callback because it stays within the frame loop the harness already drives with h.frame, and it probably suits the other MIDI backends too. Connections that already exist must not be made twice. The scanning code itself still needs a look.

The test opens a new virtual RtMidiOut port called "out" on a client named "padbox-late" after the earlier pad checks. It then runs 60 frames, which is more than two seconds and so longer than one scan interval. It sends note 38 at velocity 90 and expects the pad light {0x90, 38, 127}, which shows pad 3 of the late controller plays clip 3. launchOptions is reset after that, as it was before.